The saved-game record lays out its seven score bookkeeping fields one by one: extra Zorbalo count, Zorbalo-scored flag, upper sum, total score, upper filled count, filled count, and upper-bonus flag. The live game state keeps the same figures as well, so the two copies can drift apart, and code that moves between save and state has to copy each field by hand. We want the record to hold these figures as one grouped value that matches what the game state uses. The saved 104-byte file format must stay exactly as it is today.

Right now SaveRecord has ExtraZorbaloCount, ZorbaloScored, UpperSum, TotalScore, UpperFilledCount, FilledCount and UpperBonusGiven as loose members next to Points, Dice, ThrowCount, ThrowEnabled and UndoAllowed. EncodeSaveRecord and DecodeSaveRecord write and read each one at its own offset. IsReachableRecord checks each against the points it recomputes. The state tests read S().TotalScore directly. I want these counters in a shared ScoreCounters type that the game state also uses (as Card.Counters). Then a save copies one value instead of seven, and the validity check works against the same shape.

I could keep the loose fields and add conversion helpers, but that leaves two definitions to keep in step. Nesting the shared type as a Counters member is simpler. The encoder and decoder keep their fixed offset constants, so the byte layout does not depend on how the struct is arranged in memory. The file stays byte-for-byte the same, with flags still landing where the fixtures expect them. In the checker I take a const reference to record.Counters and compare through it. I also tie NotFilled to the game's OpenPoints value rather than a literal -1.

Every user of these fields needs updating: the encoder and decoder, the reachability check, the saved-game tests that build records field by field, and the record tests. In the record tests, GameUnderWay and FreshGame now set r.Counters.*, and the flag test reads r.Counters.ZorbaloScored and the related fields. The existing fixture tests are the key guard. The 0x12345678 total still has to show its byte order, UpperBonusGiven still has to land at byte 100, and any non-zero flag byte must still decode as true while padding is ignored. If those pass unchanged, the regrouping has not moved a single byte.